When a pulse's delay lies beyond the end of the time axis, the computed onset lands at the axis's end instead of the real onset time. The onset index and time, and the pulse start derived from them, should be the first sample time at or after the delay on the axis grid continued past its end, so out-of-axis pulses are positioned correctly.

Today ComputePulseFigures scans xValues for the first sample where xValues minus p.delay is non-negative. When none qualifies, `first` ends at n2, so onsetIndex becomes n2 minus start and onsetNs is extrapolated from that index. The onset is therefore clamped to just past the last sample whatever the delay is. Everything computed from it is off too, including pulseStartIndex, which is onsetIndex minus convShift. Inside the axis the scan is correct and I keep it as it is. In the past-the-end case I compute the step count directly as the ceiling of (delay minus xValues[0]) divided by binWidthNs, subtract `start`, and derive onsetNs from firstSampleNs plus the new index times binWidthNs. The ceiling gives "at or after" and matches the scan's non-negative test.

The division can produce infinity or NaN, for example with a zero bin width, or a value too large for int64. So I convert only when steps is finite and its magnitude is below 9e15, and otherwise keep the old clamped index. Tests should check a delay a few bins past the end and compare against the ceiling. They should also cover a delay landing exactly on a continued grid point, an unchanged in-axis case, and a huge delay that falls back without overflow. Any callers that assumed the onset sat at n2 probably need a look.